The batch-function layer names one idea two ways. The comments call a module function's name, parameters, outputs and doc its "declaration", but the type is `FunctionSpec`, its header is `function_spec.hpp`, and every kernel declares a `spec` member. Anyone writing a new kernel or reading the row loop has to map one word onto the other. The code should use the same word as the prose: the type, its header and the kernel member should all read as a declaration. The rename must not change behaviour. Signatures, docstrings, broadcasting and results stay exactly as they are.

The row loop header drives every module function from a kernel struct. Each kernel carries `static constexpr FunctionSpec spec` and a `row` body. The loop reads `K::spec` in several places. `write_row` uses it to write no-answer values and to set Mask outputs from the NaN check. `row_of_run` uses it for each parameter's kind and each output's row and item size. `run_rows` uses it for the parameter and output counts. `binding` builds the `FunctionBinding` from it, and `entry` passes it to `prepare_call` and `finish_call`. Outside this header, the binding, the row planning (`plan_rows`, `results_fit`) and the result allocation take a `const FunctionSpec&` named `spec`.

The trouble is vocabulary. The header comment already says a kernel has "its declaration". `FunctionBinding` says its doc's signature line is "written from the declaration". The struct comment calls it "one function of the module: everything but its row body". That is a declaration, not a specification, so the word "spec" is the odd one out. I want the code to say what the prose says. The type becomes `FunctionDecl`, its header becomes `function_decl.hpp`, and the kernel member and every parameter called `spec` become `decl`.

I could go the other way and reword the comments to say "spec", but "declaration" is the more accurate word. The kernel struct also holds the row body, and this object is the part that declares it. I also won't leave a `using FunctionSpec = FunctionDecl` alias or keep the old header forwarding. Two names for one thing is the problem I'm fixing, and an alias would let old spellings creep back in. A clean rename means any kernel still declaring `spec` fails to compile at its first `K::decl` use. That is exactly the check I want.

Inside this header the change is mechanical, but a few spots need care. In `run_rows` the local `constexpr const FunctionDecl& decl = K::decl;` must bind to the static constexpr member so the loop bounds stay compile-time. Its name must not collide with anything else in that scope, and it doesn't. The fold expressions and `std::make_index_sequence<K::decl.output_count>` / `param_count` must keep indexing the same arrays. The Mask logic is unchanged: `clean` is true when no output holds NaN, and it is written only into Mask outputs. The include moves to the new header path.

Several other places have to follow:
- The moved header itself, where the struct and the `function(...)` builder now return `FunctionDecl`.
- The prepared-call header and source: `FunctionBinding`'s constructor, `signature`, `allocate_results`, `prepare_call`, `finish_call`, and the comment about the "decl's named tuple".
- The row plan header and source: `plan_rows` and `results_fit`.
- Another header that includes the old path.
- Every kernel definition, which must rename its member to `decl`. I'll need to grep for remaining `spec` and `function_spec` mentions across the project, including the build file if it lists headers.

Since behaviour must not change, the test is really the existing suite plus a full build. Every kernel has to compile against the new member name. The generated docstrings should stay identical, since `signature` reads the same fields. Broadcasting errors and result shapes and dtypes should be unchanged. Mask outputs should still come out false on rows with NaN or no answer. It would be worth comparing each function's `__doc__` and `__text_signature__` before and after, so I know the rename touched names only.